When a list's columns are mapped in a way that doesn't match its content, for example NIFs mapped as «Referencia Catastral», the window writes the XML file without any notice. It should warn that the list looks like another kind, suggest which kind, and ask before creating the file.

Right now, once columns are chosen and remembered, the window writes titulares.xml straight away. In columnasElegidasYRecordadas the first message is simply the creado notice, even though the test data maps NIFs as references. I want a check over the records before writing. It should count how many have an identifier of another form, or text after the last column. It should also name the list kind they more likely belong to, here «NIF-Apellidos y Nombre». Then it asks whether to create the file anyway. I'm asking rather than refusing because the user may really have unusual data. The question should come first, and only a Yes should lead to writing.

The check probably needs new warning codes. Entrada keeps them as a 20-bit field. I'll widen codigos to 24 bits and take the 4 bits from linea, 42 down to 38, so the static_assert still holds sizeof(Entrada) == 16. I'll raise the NumeroDeCodigos bound to match. 38 bits of line number should still be plenty.

The test should pin down the exact question text, including the counts "8 de 8". It should also check that the question comes before the creado message when the script answers Yes. A No answer should probably leave no file behind, and that is worth covering too.